Once the traffic log reaches its capacity, every new entry evicts exactly one old row. Views and filters pay for each removal in proportion to the rows they hold, so a full log of tens of thousands of rows slows every append. Eviction should stay cheap, and the log must still never exceed its capacity or lose the latest entries.

Today `TrafficLogModel::show` checks whether the ring is at or over `m_capacity`. If it is, it calls `dropOldest` with size minus capacity plus one, which makes room for exactly one row. In steady state that means one row removal per appended entry. Attached views and filters handle each removal at a cost that grows with the rows they hold, so with the default capacity of 100000 the work per append grows with the size of the log. I want to drop a slice at once: a fixed share of capacity, capacity / DropSlices with DropSlices at 100, and never less than one row so that small capacities still work. The ring then holds between capacity minus that slice and capacity rows. The class comment currently says "the last Capacity entries", which is no longer exact, so it needs rewording.

In the test I fill a capacity-1000 log with 1500 entries. After every append the row count must stay at or below 1000. At the end the count must be at least 1000 minus the slice, the last row must be entry 1499, and the first row must match the count, so the kept rows are the latest ones with no gap. The existing check that shrinking capacity down to 2 keeps the newest rows still has to pass.